When the birth time is unknown, the reading has no wheel at all. The display's wheel button stays disabled. The PDF report lists the changing frames' signs with clock times but draws no chart. Wheel pictures cannot be written for such a reading either. The person still knows where the Sun and the Moon lay over the hours read, and that can be drawn. Wanted: a wheel for a time-unknown reading that shows the Sun and the Moon as arcs across the chosen window, with no Ascendant. Its legend should give the window and say which frames keep their sign.

Today the wheel is drawn only from a GalacticReading. PaintWheel builds a WheelPainter turned so the reading's AscendantLongitude lies at 9 o'clock. It draws the tropical ring, the galactic signs and the degree ring, then the bodies and the numbered read points. PaintLegend writes LegendLines under the wheel. In PaintReport, a document with a Window gets only the caption-and-span text for the frames that depend on the time. The wheel is painted only in the else branch. A one-minute reading is the only thing the wheel code understands, so the unknown-time case simply has no picture.

The rings themselves do not depend on the time. Only the placement depends on it: the turning, the bodies and the read points. So I want one place that fits the square, leaves the legend strip, fills the ground and draws the three rings. Everything that varies should be passed in. I will make that a template, PaintRings, which takes the ascendant to turn by, a callable that draws the marks on the WheelPainter, and a callable that yields the legend lines. The legend drawing that lived in PaintLegend moves inside it unchanged. The legend callable runs only when withLegend is set, so the on-screen view pays nothing for it. Another option is a flag on PaintWheel with branches for bodies or arcs. That would tangle the two cases and still need a second legend path. Lambdas keep each caller's content next to its own name.

There is no Ascendant in a window, so the wheel is turned by wheel::kUnturnedAscendant. A new WheelPainter::BodyArcs draws the Sun and the Moon. Each gets its own circle just inside SignsInner and is stroked from its place at the first minute to its place at the last, with ticks at both ends. A leader runs to a label spread by wheel::SpreadLabels with 30 degrees apart. The label shows the point's name and the from–to arc minutes. A window of a minute or two would give an arc too short to see, so the stroke's span is held to at least 0.6 degrees. The ticks stay at the true ends. The radii table has two entries, which assumes BodyArcs returns exactly the Sun and the Moon. That needs a check against wheel::BodyArcs. The legend, WindowLegendLines, opens with the window in clock times, "The Sun and the Moon from %1 to %2, no Ascendant". After that comes one line per frame, giving either DependsText or the sign's name. It is public because the wheel window uses it as well.

A new PaintWheel overload takes a ReadingDocument and falls back to the reading's wheel when there is no Window. Callers can then pass the document everywhere. WriteWheelPicture gains a document overload. The old one wraps the reading in a default ReadingDocument, which I expect has no Window, so it still draws the reading's wheel. This needs checking. The header, WheelView (which will hold the document) and WheelWindow's legend and positions must follow. The display's wheel button can then be enabled for unknown times.

In the report, the span text stays and the wheel now follows it in both cases. After the span lines the page may be short of room. So the window's wheel is drawn only when wheelSide is at least 200. The plain reading's wheel is drawn as before, whatever its size.

Tests should pin down the following. A time-unknown display enables the wheel and shows WindowLegendLines, with the window's times and "depends on the birth time" for the changing frames. A narrowed window such as 06:00 to 12:30 appears in that legend. Writing a PNG and an SVG for such a document succeeds. The known-time wheel and its legend stay as they were.